Several test files each define their own copy of the helper that turns a parsed FLV tag into an IoBuffer packet, and the copies disagree. In the ingest tests the second argument is an offset added to the tag's timestamp, while in the delay tests it is the absolute timestamp. A reader moving between files can easily misread a call. Every nginx-dependent test also repeats the same availability check and skip message. I want one shared tag-to-packet helper with a single meaning, and one shared way to skip when nginx with the RTMP module is missing, so the tests read alike.

In this ingest test file, FromTag(t, base) copies the tag body into a new IoBuffer, sets its type and stamps it with t.timestamp + base. FeedClip calls it with base 0 for the sequence headers and with the clip's base for each audio or video frame. The delay tests have a FromTag(t, ts) whose second argument is the absolute timestamp, and the stream-output tests have a one-argument FromTag(t) that keeps t.timestamp. These are three versions of the same idea, and the same name means two different things for its second argument. The sensible fix is one header, tests/media/FlvPackets.h, with FromTag(t) and FromTag(t, ts), where ts is always absolute. That follows the delay-test meaning, and callers that need an offset state it.

For this file the conversion has to keep timestamps exactly as they are. The headers become FromTag(t), which should give t.timestamp just as the old base-0 call did, assuming the shared one-argument form keeps the tag's own time. I still need to check that. The frames become FromTag(t, t.timestamp + base), which is the old sum written out at the call site. I drop the local definition so it cannot shadow the shared one inside the anonymous namespace. The other files follow: the delay and stream-output copies go, and their calls already match the shared signatures.

Separately, every nginx-dependent test repeats the same `if (!NginxRtmp::Available()) GTEST_SKIP() << ...` line. I'll add REQUIRE_NGINX() next to the NginxRtmp class, wrapped in do/while(0) and using the fully qualified ::vvtest::NginxRtmp so it works in files with or without a using-declaration. NginxRtmp.h then needs gtest included. Since GTEST_SKIP returns from the enclosing function, the macro works both in test bodies and in SetUp. The RTMPS test's separate stunnel skip stays as it is. No new test is needed: the existing ingest tests, fed identical timestamps, pin down that behaviour is unchanged.